The tab manager tests carry some awkward idioms that make them harder to read than they need to be. Getting a manager together with its fake file panels currently means declaring a null pointer first and passing it in by reference as an out-parameter. The child-process write check is squeezed into one hard-to-scan ternary spread across lines. The data-driven conflict test fetches a column only to compare against it once. I'd like these tidied so each test reads straightforwardly, with no change to what the tests check or how they behave.

Today `managerWithPanels` takes a `FakeFilePanels *&` out-parameter. It creates the fake panels, stores the raw pointer into the caller's variable, and returns a `unique_ptr<TabManager>` that owns the panels. Every caller in `savesAndSavesAs`, the title-to-name data test and the save-target test has to write `FakeFilePanels *panels = nullptr;` before the call. That two-step dance hides the fact that the helper really yields two things. I'll have the helper return a `std::pair` of the owning manager and the non-owning panels pointer, so callers can write `auto [manager, panels] = managerWithPanels();`. Ownership stays exactly as it is. The manager owns the panels, the test only borrows the pointer, and the pointer is taken from `owned.get()` before `std::move(owned)` hands the object to the `TabManager` constructor. I'll update the comment to say "the panels" instead of naming a parameter that no longer exists.

I considered returning a small struct instead of a pair. Structured bindings read just as well with a pair, though, and a one-off struct adds a type for no gain. Keeping the out-parameter as it is was the other choice, but then the null-initialised placeholder stays in every test.

In the forked child that runs as nobody, the result of `::write` is compared against `result.size()` inside the argument to `::_exit`, wrapped over three lines. I'll pull the write into a `const auto written` local and then exit with `written == result.size() ? 0 : 4`. The exit codes and the comparison stay identical; it's purely for legibility. `written` is an `ssize_t` and `result.size()` is a signed `qsizetype`, so the comparison is the same signed comparison as before.

In `neverOverwritesAnotherProgramsChange`, `onDisk` is fetched only to be used in a single `QCOMPARE` against `m_folder->read(file)`. `QTEST(actual, "onDisk")` does the fetch and compare in one step, so I'll drop the `QFETCH` and use `QTEST`. The data column keeps its name and type, so the `_data` function doesn't change. One thing to check is that no other line in that test reads `onDisk` after the fetch goes away. Otherwise it won't compile, which would surface immediately anyway. No new tests are needed here. Success means the existing suite still compiles and passes unchanged, which pins down that the helper still hands back a usable panels pointer whose `openRequests` reflects what the manager did and whose `saveLocation` the test can set.